Checking whether a payroll receipt exists (`existeRecibo`) and changing a receipt's portal marks (`ModificaPortalMarcasRecibos`) take the third key of the receipt as a number. The real key is text, for example a period code like QUI'5, so callers cannot name the receipt they mean. Both calls should accept that text and pass it unchanged to `existeReciboCFDI` and `ModificaPortalMarcasRecibos`, apostrophe included. `existeRecibo` should give its answer from the stored procedure, returning false when no such receipt is found.

Today the gateway table test drives `existeRecibo(2, 1001, 1, 5, 2012)` and `ModificaPortalMarcasRecibos(2, 1001, 1, 5, 2012, "impreso")`. It expects the positional values "2|1001|1|5|2012" and "2|1001|1|5|2012|impreso", so the third argument is treated as an integer. The results test also carries a comment saying `existeRecibo` returns false because the procedure does not exist yet. The receipt key the procedures match on is textual, so that third argument needs to become a string on both methods. `existeRecibo` should then really call `existeReciboCFDI` and read its answer.

I pick QUI'5 as the test value because it is text and also holds an apostrophe. The recorder must see it exactly as QUI'5, which shows the value travels as a bound positional parameter and is not pasted into the SQL with broken quoting. The results test still calls `existeRecibo(1, 2, 3, 4, 2012)` with an integer third argument. I need to check that this still compiles, probably through an implicit conversion into the string parameter type, or I adjust it. There, false now means "no such receipt" because the fake returns no rows. It no longer means a missing procedure, so the comment changes to match. Any other callers of these two methods probably pass integers too and need a look.